When a recording is replayed into the image surface in bands, every band has to scan the whole list of recorded operations to find the texts, the last mode change and the last shape. That scan is repeated for every band and every replay, so it costs real time. The recording should be able to answer these questions directly, and it should stay correct after it is cleared.

Today `Grabacion` keeps `ordenes_`, `puntos_` and `textos_`. Anyone who wants to know where the texts are, or which `modo` order and which shape order came last, has to walk `ordenes_` again. The banded painter needs exactly these things. It draws texts separately through its masks, and it has to leave the surface's mode, pen and brush as a plain replay would: the last mode change, and the pen and brush set by the last polyline, polygon, point or circle. I can collect all of this cheaply while recording. `nueva` is the one place every order passes through, so there I note the index each order is about to take. Texts go onto a vector of indices. `ultimo_modo_` and `ultima_forma_` each hold a single index.

I store indices rather than pointers because `ordenes_` can reallocate as it grows. A sentinel, all ones, means "none", and the accessors turn that into nullptr. `vacia` has to clear the text indices and reset both markers, or a cleared recording would point at stale places. Pixel, borra and texto orders must not count as shapes. A test should pin down that texts are listed in order, that both markers are null on an empty recording and again after `vacia`, and that a pixel recorded after a circle leaves the circle as the last shape.